The print windows and the page geometry live in process-wide statics: the main print window, its confirmation dialog with its load counter, and the module's spacing and grid values. Every print object shares them, so one report or test leaves state behind for the next. Creating a print object also loads the main window even when the report only goes to the printer. Each print object should own its windows and geometry. The main window should load only when the screen is first used, and loading, unloading and reloading should behave exactly as they do now.

Today this test file reaches the main window through static members of frmPrint. Get() loads the window or returns the one already loaded, Loaded() reports whether it exists, and Unload() destroys it. The confirmation dialog works the same way through frmOk, with a static LoadCount. Values like LeftSpacing, PositionsPerLine and LinesPerPage are statics on mdlPrint. Because all of this is global, whichever print object touches it last wins. The lifecycle test also expects the window to be loaded as soon as a print object exists, even for a printer-only report.

The root cause is that ownership sits in class statics instead of in the print object. I plan to move the windows and the geometry into per-print-object state. Each print object then gets its own main window and dialog, its own load count, and its own computed grid. The window is created lazily on first screen use, and a printer report never loads it. The code itself suggests another route: keep the statics and add a reset hook for tests. That would only hide the sharing in tests while production code still shares. It would also keep the eager load, which the lifecycle test now explicitly forbids.

For this test file the change is mostly mechanical. The fixture already derives from a windows-aware base, so it can expose the owning object. Every frmPrint::Get() becomes a call on that object, and Loaded() and Unload() map to its loaded query and its unload call. One spot needs care. The answerer installed in UnloadWhileThePrinterDialogIsOpenEndsTheDialog used a captureless lambda that called the static Unload. Now it has to reach the fixture's object, so the lambda must capture this. The answerer probably runs inside the dialog's event loop while the test is still alive, so capturing the fixture pointer there is fine.

The edge cases these tests pin down must survive the move. After an unload, the loaded query must be false, and the next access must build a fresh window with Tekenen, Annuleer, Resizing and OkCancel all false. While loaded, repeated access must return the same object. Closing the window hides it but keeps it loaded. Unloading from inside the printer dialog must end the dialog as cancelled without freeing anything twice, and must leave the chosen destination unchanged. Reloading afterwards must give a window whose OkCancel is false. In the confirmation tests, loading the dialog must still set OkCancel on the owning main window. The status-bar count must still reach that same main window.

Other code has to change too. The placement and confirmation tests use the same statics and move to the same accessors, and the lifecycle test reads the geometry through the print object rather than mdlPrint. The production code that currently calls frmPrint::Get(), frmOk::Get() or reads the mdlPrint statics needs a look. All of it must go through the owner, and any place that assumed the window exists after construction must now load it on demand. Release by mode should also unload a window the print object loaded. The lifecycle test now loads one before resetting, to cover that.

The tests should fix the new lifecycle. A fresh print object has no window loaded. The first screen text loads it hidden, with the default font "Terminal" at size 6 and a positive screen page width. The existing load, unload and dialog interactions then behave exactly as they did under the statics.